When a program is dragged to a new time in the programation window and the schedule file refuses the write (for example, another program has made it read-only), the failure should reach the operator and nothing should change. The program must stay at its old time, and its sent mark must not be reset, so it is not made due again. Separately, the programation window's menu should offer to make it the main window, as other windows do, while closing it should still only hide it and leave the schedule running.

A drag in the day grid moves a program and makes it due again, which probably means both a write to the event details and a reset of the scheduler's sent mark. The existing tests only cover a write that succeeds. I don't yet know whether the window changes its in-memory appointment, or resets the sent mark, before the database write is confirmed. If it does, a refused write leaves the view, the memory copy and the file out of step, and the program could go out again. The window needs to treat the write as the gate: report the error text in a message box, keep the old start, and touch no sent mark.

To make the write fail for real instead of mocking the database layer, I'll use the rig's OnFile to install a trigger on EventDetails through a separate connection, as another program would. The trigger aborts any update with 'read-only'. The test adds a program at 10:30 on the 18th and drags it down by eight rows. It flushes posted events, because the move or its report may be queued. It then expects exactly one message box containing "read-only", the appointment start still at Wall(18, 10, 30), and SchedulerLines empty. An empty SchedulerLines shows that no sent mark was reset. One box only also guards against reporting the failure twice.

For the menu, I'll extend the closing test rather than add another window lifecycle test. It captures TheProgram().SetAsMainWindow and triggers the window's set-as-main action, which should pass index 3. It then checks that close still only hides and the tick keeps running, so choosing it as main does not change how closing behaves. The action's object name and the index it passes need to match what the window code registers.